Building with NDEBUG breaks our assertion macro, because it calls the C library's internal assertion-failure routine. That routine is not a public interface and may not be declared in release builds. Our checks must still print the usual assertion message and abort in every build type.

RASK_ASSERT now expands to a direct call to __assert_fail, which is declared by assert.h. That function is a C library internal. With glibc it is probably only declared when NDEBUG is off, so a release build would not compile this header. Callers depend on the abort, so the check cannot simply disappear under NDEBUG the way assert does. I will add our own noreturn function, rask_assert_fail, declared inside the extern "C" block. The macro will call it, and the assert.h include can go from both the header and utils. The new function writes the same text glibc writes: "%s: %s:%d: %s: Assertion `%s' failed." using program_invocation_short_name. It then flushes stderr and calls abort.

program_invocation_short_name is a GNU extension and is probably not reliably declared without _GNU_SOURCE. Because utils is C++, I will declare it myself as extern "C". A test should build with NDEBUG defined and trigger a failing RASK_ASSERT. It should check that the process aborts and that stderr carries exactly that format.